The orvocli pressure read and write commands still do their own file access. Problems with the file itself, such as one that cannot be opened or cannot be saved, are handled and reported differently from the curve and moisture commands. Both commands should go through the same file handling those commands use, so that the results and messages match. The pressure file format should then only turn a table into file contents and back.

Today `lesen` reads the table from the device and hands the path to `PrKonfigDateiSchreiben`. That function writes the file itself and throws `Laufzeitfehler`, which I catch and report through `Meldung` with the path as detail. `schreiben` passes the path to `PrKonfigDateiLesen`, which opens the file on its own. The curve and moisture commands now use the shared `DateiOeffnen`/`DateiSpeichern` helpers from cli/FileAccess.h. The pressure format functions are probably becoming pure conversions as well, so that GUI pages can load and save through dialogs while the format layer does no I/O. So in `lesen` I build the contents with `PrKonfigDateiText(t, clock().now(), ProduktName())` and pass them to `DateiSpeichern`. In `schreiben` I read the bytes with `DateiOeffnen` first and parse them with `PrKonfigDateiLesen`.

The local try/catch around the write goes away. I still need to check whether `PrKonfigDateiText` can throw, since the moisture command wraps `McDateiText` in one. If opening fails, `schreiben` now returns `Exit::Failed` before parsing. The unknown-format warning with `Text(724)` stays. A failed save still returns before `tabelleZeigen` prints the table. Tests should pin these cases: an unwritable path in read gives Failed and prints no table, and a missing file in write gives Failed. With a fixed `clock()`, the saved contents should be deterministic.